The card-type timing run compares each report item with a bare GROUP BY over the same rows, but for items over the card ledger the bare query always counts top-up ('CZ') rows. For items that report consumption ('XF') the baseline measures the wrong rows, so the comparison is misleading.

For each card-type item, the timing program builds a second query that times a bare GROUP BY on CardTypeCode. One branch filters on CreateDateTime. The other reads HY_Cardio with bill_no fixed to the literal 'CZ' and binds only :a and :b, the run's dates. The timed report query clearly differs per item, since numberCaption(item) and moneyCaption(item) label it. So the baseline matches only the top-up items, and the "bare GROUP BY" figure printed beside a consumption item is not comparable.

I will make the bill type a bound parameter, :bill, and choose it from the item. It is 'CZ' when item / 2 == 1 and 'XF' otherwise. This probably matches how the items are ordered, but I still need to check that mapping against the report's own item-to-bill rule. If the two drift apart, the baseline is silently wrong again. A bound value also keeps the SQL text fixed. A good check is that, for each item, the bare query's row set matches the report's group count.